The tool-server client can only reach MCP servers that run as local child processes speaking over stdio. Many servers are published as remote endpoints over Streamable HTTP, with a URL and sometimes custom headers such as an authorization token, and users cannot configure them today. Remote servers should work like local ones: listing tools, making calls, cancelling and stopping should behave the same. Changing a server's URL or headers should be noticed the same way a changed command is.

Right now the client's connection holds a concrete ServerProcess, and everything that talks to a server takes a ServerProcess& or uses ServerProcess::Wait. This includes send_to, answer_request, handle_server_message and the wait loop in rpc_request. The message filter is typed against ServerProcess as well. So the client's logic for JSON-RPC framing, answering server requests and noting notifications is tied to a child process. That logic does not depend on how the bytes travel.

I'll pull the surface the client actually uses into an abstract McpTransport base: exited, write_line, next_message, fault, stderr_tail, terminate, plus the Wait enum and the MessageFilter alias. The filter's callback will then take the base type. pid gets a default of -1, because a remote server has no process. A no-op handshake_done hook lets an HTTP transport learn the negotiated protocol revision once the handshake is over. ServerProcess will derive from it and mark its methods override, and its own nested Wait and MessageFilter go away. Its start still takes a MessageFilter, which now resolves to the base's alias. Its behaviour should stay as it is. Making the base a template or a std::variant would force the connection code to branch on the kind of server. A virtual seam keeps rpc_request untouched apart from the type names.

Elsewhere, McpConnection holds a unique_ptr to the base, and the helpers take McpTransport&. signature_of must fold in the url and headers, so that editing them restarts the connection. Tests should pin that a stdio server still lists and calls tools, and that a changed URL or header gives a different signature. Any code that still names ServerProcess::Wait keeps compiling, since the name now resolves to the base's enum.